For years before 1, the formatter writes %C by truncating toward zero, so the year -1 comes out as century "0". It should split years by floor division, as the GNU C library does (year -1 is century "-1", year "99"), so both platforms produce identical text for every year.

Today put_conversion writes %C as year / 100. C++ integer division truncates toward zero, so every year from -99 to -1 lands in century 0, which is not what glibc prints. The header comment also only claims plain decimal years and gives no rule for negative years. I will compute the century with floor division by subtracting one whenever year % 100 is negative. That reads more directly than pre-adjusting the year and keeps exact multiples right: -100 gives remainder 0, so the century stays -1. I will also rewrite the comment to state the minus sign and the floor split for %C, %y and %g.

%y, and %g on the week-based year, probably need the matching floor remainder so that -1 yields "99". I still need to check those cases, and check that put_number handles a negative value with width 1. Tests should pin down %C and %y for years 1, 0, -1, -99, -100 and -101, plus a %g case near a negative year boundary.